The transfer progress dialog never says which document is being written to the radio or read into, or which serial port it uses. With several windows or ports open, a user can't confirm the target. The dialog should name both the document (file name or "Untitled") and the port.

Today CProcessDlg shows a step label, a progress bar with a counter, and OK/Cancel. It has nothing that names the document or the port. The caller knows both, so I'll give the dialog a SetTarget(document, port) method and a label above the step line. The label shows "Document: …" and "Port: …" on two lines, in plain text so that a file name is never read as markup. A TargetText() accessor lets tests read it, matching the one I'm adding to the fleet dialog.

For the document name I'll move the "file name or Untitled" logic from CChildFrame into CProgramDoc::DisplayName(), so the window title, both dialogs and the confirmation question all name the document the same way. A long file name should widen the fixed-size dialog rather than be cut off. So SetTarget recomputes the size and keeps whichever is larger: the new width or the current one. The transfer code that creates the dialog still needs to call SetTarget with the port's display text. Tests should check that the label names the right file and port, and "Untitled" for a new document.